The name "pixel buffer" is overloaded. Our own frame type shares it with Core Video terminology. The capture sample type is called a "sample buffer". Format codes are raw FourCC integers, and derived layouts are keyed by plain ints. This makes the frame pipeline hard to read and easy to misuse. The frame types should get clearer, consistent names, and pixel formats should be a typed notion. The stream-source tests should keep compiling and passing against the renamed frame types.

The frames header today defines PixelBuffer, the PixelBufferRef and ConstPixelBufferRef aliases, makePixelBuffer and PixelBufferPool. Derived layouts are cached by an int key in a fixed eight-slot array, and the BGRA format is a bare kFourCCBGRA constant. In the same move the header renames all of these to FrameBuffer, FrameBufferRef, ConstFrameBufferRef, makeFrameBuffer and FrameBufferPool. It also starts including a PixelFormat header and keys derived() and keepDerived() by PixelFormat. The slot count becomes the size of kPixelFormats. The capture sample type becomes CapturedFrame. I'm doing a plain rename with no compatibility aliases. The old names would keep the ambiguity alive, and the compiler will point out every leftover use.

This test file only touches the frame types. The isBlack helper takes the const ref. FakeAnimation implements AnimatedImage::frame and stores its frames, so both follow the new alias. shownNext returns the const ref. The two placeholder pictures, camera-off and not-running, are built by the shared solidFrame helper, which now returns FrameBufferRef, so their member types change too. I don't expect any behaviour to change: these are the same shared_ptr types under new names. Since FakeAnimation overrides frame(), its signature has to match the renamed interface exactly, or the override fails to compile.

Elsewhere, FrameRing, the fake capture devices and the PipeWire camera test need the same rename. The camera test also switches to PixelFormat::bgra and camera::frameInterval. No new test is needed. The existing stream-source tests cover the black-frame, placeholder and animation cases and should pass unchanged, and that is the check that the rename is purely mechanical.